The command-line tool labels each failure with a kind ("check", "download", "install", "not-applied" and so on). That label comes from a private string table keyed on message titles, while the workflow keeps its own idea of what failed. The two can drift apart, so scripts that read the kind may get a label that does not match the failure the workflow recorded. The CLI's error kinds should come from the same shared notion of failure the workflow uses, with the same fallback for unknown titles.

Right now CliOutput::errorKindForTitle maps each message title ("Update Check Failure", "Download Failure", "Update Not Applied" and the others) to a literal kind string. Any title it does not know becomes "failure". The workflow is starting to record failures as an UpdateFailure value through noteFailure, and it gets next-step text from updateFailureNextStep. So the same set of names would exist twice, once as workflow enum values and once as loose CLI strings. I keep the title table, because titles are still what reaches the CLI through messageRequested. Each title now points at an UpdateFailure value, and the text comes from updateFailureName. The fallback becomes updateFailureName(UpdateFailure::None), so the default lives in one place too. I am not replacing the title match with the failure the workflow noted. The CLI still reacts to messages by title, so that would be a larger change.

Edge cases: the names updateFailureName returns must be exactly the old strings. That includes "not-applied" with its hyphen, and None giving "failure", or existing scripts break. The WorkflowRunner paths that used to emit "install" and "device-lost" directly are being reworked alongside this change, so their kinds need a look as well. A test should feed in every known title plus an unknown one and pin each resulting kind string.